The fog is laid over the view in a second pass after the frame is composed. For each band of cell rows it can cover, a clip rectangle is set and the whole shade layer is laid translucently, so every fogged row of the back buffer is read and written once more. The fog should be laid in the same row-by-row pass as the picture, glow and darkness, each row only within the stretch the fog covers. The wall and block shadows should be filled by the project's own loop instead of rectfill. The frame must stay pixel-identical to the library's, and tests should prove it.

Today `Game::layFogOver` walks the cell rows the view spans and asks `fogSpan` for each row's covered columns. It then sets a clip rectangle on `back` for that band and calls `layTranslucent` with the shade layer at the layer origin's offset, and afterwards resets the clip. `composeView` has already written every view row once, working row by row so that each row is read and written back a single time. The fog pass undoes that saving, which is why I want the fog inside `composeView`.

A clip rectangle cannot be handed to a row-by-row routine, so I describe the fog as a left and right bound for each view row, with nothing laid where right is at most left. `layFogOver` becomes a function that fills those bounds. It clears every right bound first, then for each fogged cell row writes the clamped span into the rows it covers. One detail matters: the old clip ran to `layerX(right)` inclusive, because the painted squares spill one pixel over. With an exclusive right bound the span has to end at `layerX(right) + 1`, clamped to `VIEW_WIDTH`. `ViewLights` gains the fog bitmap, its offset, the spans and the alpha. Each layer may be null, so composing without fog still works.

In this test file the composed-view test has to lay fog too. The reference should be the library doing it the old way, but per row: a one-row clip from the span, clamped to the picture's width and to the case's clip, then `draw_trans_sprite` of the fog at (x − fogX, y − fogY) after `set_trans_blender` with the fog alpha. Clip probably marks "no clip" with a negative right, so the reference treats that as the target's whole extent.

The spans need to exercise the edges. They should include rows with a right of 0, so no fog, and rows covering the whole width. Other rows should start and end anywhere, before 0 and past the width too. The fog bitmap must be larger than the picture, with a nonzero offset that differs between the full-size case and the small cases, so that reading at an offset is really tested. The spans object is large, so I keep it static like `drawn`. The fog bitmap also has to be destroyed with the rest. I need `<algorithm>` for the max and min calls.

The second piece is a replacement for rectfill. The background probably draws wall and block shadows with it, one rectangle at a time, and a direct fill over 32-bit rows fits the other loops here. A test should compare the two on a random 1280×640 picture. The rectangles should cover: runs of cells, a single row, a single pixel, corners given in reverse order, and rectangles hanging over or lying wholly beyond each edge. Each rectangle gets a different colour so overlaps are checked too.

The comparison runs under the whole bitmap and under an inner clip of 3, 5, 1000, 321. The clip is set the same way on both copies, and the failure message reports the clip's right edge so I can tell the two cases apart. The real composition in the game still needs a look to confirm that nothing else depended on `back`'s clip rectangle being reset after the fog.